When standard input and the target file are one store under two names, the run should refuse rather than patch the file through a stale cache. Today only a loop device directly over the file, or the file directly over the loop device, is caught. Partitions, device-mapper or md stacked to any depth, a file on a file system mounted from the other side, and an overlay file with its layer's file all slip through. These cases need the same refusal.

In this file, IsInputBehindTheFile fstats standard input and the target. It then calls IsLoopOver both ways round. IsLoopOver checks that the descriptor is a block device with LOOP_MAJOR, asks LOOP_GET_STATUS64, and compares lo_device and lo_inode with the file's st_dev and st_ino. That covers one level only. It says nothing about a partition of a loop device, a dm or md device on top, a file system mounted from the device, or overlay layers. It also ignores which bytes a copy would touch, so a file system mounted from part of a device cannot be judged. That is why the header's new signature takes `at`, the position a copy would cover. Patch now passes `to`, and the error text names the wider set of cases.

Growing IsLoopOver here would make this file heavy. Walking sysfs for holders and slaves, matching partitions, and reading mount and overlay information is a separate job. So I'm moving the whole answer out: the loop check and its headers leave this file, and the new file the build now pairs with linux.cpp (the header comment names it linux-layers.cpp) provides IsInputBehindTheFile. This file keeps the copy and hole logic, and its top comment changes to match. The BSD and Windows stubs take the extra argument and still return false. The build has to compile the new file on Linux. Tests should cover each layering in both directions. They should also check that an input device which does not reach the covered range is not refused.